The shadow painter hands back a reference to a pixmap owned by a size-bounded cache. The cache can delete that pixmap at any later insert, or at once when it is bigger than the whole cache, leaving callers holding a dangling reference. Large or many shadows could then crash or draw garbage. Shadows must stay valid for as long as the caller holds them.

Today `shadowPixmap` returns a `const QPixmap&`. On a miss it builds the pixmap, wraps it in a new heap object, inserts it into `shadowCache()` with a cost of width times height, and returns `*cached`. QCache owns what it is given. When the cost exceeds the cache's total limit, the object is deleted inside `insert` itself, so the reference is dangling before the caller sees it. Even on a hit, the next insert anywhere, for example another shadow drawn before this one is used, can evict the entry the caller still points at.

QPixmap is implicitly shared, so returning it by value is cheap and costs nothing more than a reference count. On a miss I keep the local pixmap, hand the cache a fresh copy, and return the local one. On a hit I copy out of `*cached`. The callers probably bind the result to a local, or use it within one expression, and need a quick check. A test should request a shadow whose pixel count is larger than the cache's limit and confirm the returned pixmap is non-null and has the expected size. It should also fill the cache past eviction while an earlier result is still held, and check that the earlier result stays valid.